The mod windows show nothing, and their buttons do nothing. Building the pack and global mod lists, deleting a row, opening a mod folder or file, and telling which files can be edited are all empty stubs. The lists should mirror the chosen game's pack folder and its `_global` folder: subfolders first, a single divider only when a folder is present, then files. Deleting a row should remove the item on disk. Open actions should reach the platform. Failures should be logged, never thrown. With no game or pack chosen, both lists should be empty.

Every function in this file is a placeholder right now. `rebuild_mod_lists` does nothing and `delete_mod_entry` returns false. `mod_folder` and `mod_entry_path` return empty strings. The three open functions are no-ops, and `is_editable_mod_file` always says no. Only the two vectors `pack_mods` and `global_mods` exist. The surrounding pieces now have real bodies: pack creation and picking set `selection.pack_name` and hide the mod windows, and game loading fills `selection.game_name`. So the mod lists are the part that still has to be written.

The folders follow one layout: the data directory, then `mods`, then the game name, then either the pack name or a fixed `_global` name. I want a single helper that picks the last folder name from the scope, and a small accessor that returns the right vector for a scope. That way the rebuild and delete code does not branch twice. `mod_folder` builds the path with `path_separator` and ends it with one. `mod_entry_path` joins with forward slashes. I should check that the tests compare against forward-slash paths before I change either one.

For the list itself I read the directories with `list_directories(folder, "")` and the files with `list_files` into a local vector. If folders came first, I add one separator entry with an empty name, and the files follow. I only assign to the real list at the end. That way a listing that throws part way through cannot leave a half-built list. The caller catches `filesystem_error`, and logs its code's message. It also catches any other `std::exception`, and logs `what()`. In both cases it clears that list and continues with the other scope, because one broken folder should not hide the other list. I considered letting errors propagate to the UI. The window code has no good place to report them, and logging matches how the pack and game code handle the same failures.

The important edge case is an empty game or pack name. In that case the computed path collapses onto the game's own folder, and the list would show the game file and the pack folders as mods. Worse, delete would act on them. So both rebuild and delete first check that both names are non-empty. Rebuild resets the lists in that case, and delete refuses. Delete also refuses an index out of range and the separator row. It calls `remove_path(path, false)`, catches errors the same way the rebuild does, and erases the row only on success. That keeps the on-screen list in step with the disk without a full rebuild.

Opening goes through `platform_explore_folder` and `platform_open_file`, and logs when either reports failure. I split these into two small helpers used by the three public openers. They have external linkage here, so the header probably needs to declare them along with the scope accessor; I should check that. Editable files are matched by suffix against `.ini` and `.cfg`, case-sensitive. A name shorter than the extension is skipped before comparing.

Tests should use a temporary data directory with game "G" and pack "P". Parametrized folder contents should check both lists: folders first, then exactly one separator only when folders exist, then files, with names compared as sorted sets because the file system picks the order. Nothing should be logged on success. Other tests should cover the rules above: an empty game or pack name giving empty lists, a delete that removes the item on disk and the row, a refused delete on the separator and on out-of-range indexes, a missing folder logging an error and giving an empty list, and the suffix matching for editable files.